Quitting the updater while an FPGA run is stalled in a long wait or a loop that clocks nothing never returns: the run only loses its device and goes on. The player needs a way to be told to stop. The test harnesses must accept that new player form. They should also show that every FPGA run ends the updater's FPGA stage exactly once, through its own FinishedFPGA, and that no FinishedFPGA arrives outside the stage or leaves it unchanged. This matters because the stage should end only through its run's result, whatever devices come and go meanwhile.

The player type is gaining a leading std::stop_token, so the updater can ask a stalled run to end when it quits instead of only detaching the device and joining. This harness registers its scripted player in BuildWindow with the old five-argument lambda, so that lambda has to take the token first. PlayFPGA works from a script and a gate, not real byte-code, so it can probably ignore the token. Today PlayFPGA posts to the main queue a block that locks the weak client and calls FinishedFPGA directly. Nothing records whether that call actually ended the FPGA stage.

I want one delivery path that both this harness and the one driving the real player can use. The other harness wraps the updater in a counting client that forwards FinishedFPGA back into the run. So the main-queue block calls a shared member, not its own inline code. That member locks the weak client and returns silently if the updater is gone, which is the case after a quit. It reads InFPGAStage before and after calling FinishedFPGA. The call counts as taken only if the stage was on before it and off after it. Anything else counts as stray, such as a result arriving after the stage already ended some other way, or one that leaves the stage unchanged. The counters sit under fLock next to fActions, because the main queue writes them while run threads append actions.

The check compares the taken count with the number of recorded actions and expects zero strays, tagged with the cycle number so a failure shows where it broke. That check is what should hold the updater to its new rule: SAMBARemoved no longer drops the state to idle while an FPGA write is under way, and it ignores a boot loader vanishing during the post-FPGA reboot. Tests that cycle through connects, removals and runs should call it after each cycle.